The app model serves as a grab-bag of command accessors. Callers reach every command group through it: predicates, project files, text styles, voice-over recording and the rest. This makes the model a hub that every caller depends on and that has to know about every command group. We want those command groups to stand on their own, built over the model where they are needed, so that the model keeps only state. The predicate tests, menu bar, transport bar tests and project file tests should keep checking the same behaviour through the standalone form.

Right now the predicate tests ask the model for its predicates object and call methods on it. That covers canExport, canDeleteSelection, canChooseTextFont, canDetachAudio, canSplitSelection, canFreezeFrame, canSplitScene, outputWidth, outputHeight, estimatedExportBytes and windowTitle. The menu bar and other tests do the same with textStyles(), projectFiles(), voiceOverRecording() and similar accessors. Every such accessor ties the model to every command group, and that coupling is what I want to undo.

The command groups are moving out as small types under editor/commands, each built from a reference to the model. Predicates sits in editor/commands/Predicates.h. Predicates only read model state and hold nothing of their own, so constructing one on the spot, Predicates(*model), costs little. It reads the model as it is at that moment, which the tests need because they change the playhead, loading flag, exporting flag and project between checks. I considered caching one Predicates per test case. Building it fresh at each call is simpler and keeps it obvious that nothing stale is being read. Moving the accessors onto some other shared hub would only relocate the coupling, so I'm not doing that.

In this test file the work is mechanical. I include editor/commands/Predicates.h and replace each model->predicates().x() with Predicates(*model).x(). The file already resolves names like FramblyProject, AppModel and Uuid without qualification, so it probably sits inside the editor namespace and needs no prefix. The transport bar test is a UI test outside that namespace and spells out editor::Predicates. The missingMedia().missingMediaCount() call stays on the model, because it belongs to a state part, not a command group.

The edge cases the tests already pin down must keep holding through the new type. canSplitScene ignores loading and recording but refuses while exporting. It refuses a clip and an unknown id, and refuses a photo piece shorter than 0.25 s. canFreezeFrame for an unknown id is false, even on a fresh model. estimatedExportBytes saturates at the largest int64 for a huge duration and for an infinite one. windowTitle shows "Untitled", then adds the edited marker when dirty, and picks up a renamed project. None of these expectations change. The tests should prove the standalone predicates give exactly what the model's accessor gave.

Elsewhere, MenuBar includes each command header and builds editor::ProjectFiles(model_), editor::TextStyles(model_) and the others inside its lambdas. Its enable checks use editor::Predicates(model_). The project-files tests switch to VoiceOverRecording(*h.model).toggleVoiceOver() and Predicates(*h.model).windowTitle(). Any other caller of the old accessors needs a look before the accessors go away from AppModel. After the move, a leftover call should fail to compile, so the build itself will find them.

One thing still needs checking. Some command groups may have held state on the model, such as a pending voice-over start that a later project change has to cancel. If so, constructing them per call must not lose that state. The project-files voice-over tests cover the start that is still under way, so they are the ones to watch. They should keep passing unchanged apart from how the command is reached.